The sample-site tool lw_beispielseite can only produce the desktop layout. It takes a folder, the fixed-menu, banner and graphics switches, and an optional "import". The project now has a phone layout, but there is no way to have this tool generate or import a site with it. That leaves nothing to open in a browser or validator to check how the phone layout looks. The tool should accept a "handy" option next to "import", in either order, for both the new site and the imported one. A page of the new site should also have contents wider than a phone screen, so overflow handling can be checked.

Right now main accepts exactly four arguments, or five when the fifth is "import". Anything else prints the usage line and returns 2. Import mode is chosen from argc == 6 alone. ImportierteSite takes only the folder and builds its own Projektdaten in kModusNZAlt. The new-site path builds a separate Projektdaten in kModusHPNeu with four placeholder pages. Neither path ever sets HandyAnsicht, so the phone branch of the code generator is never exercised through this tool.

The argument check has to become a small parser. Every argument after the fourth must be either "handy" or "import", and I set a flag for each. That lets "handy", "import" and "handy import" work in any order. A typo still fails with the usage message and exit code 2, which scripts calling the tool already rely on. Any switch is accepted twice because the flags are just ORed. That is harmless, and I'd rather not make the check stricter than the usage line suggests. Import mode then depends on the import flag, not on the argument count. Otherwise "handy" as the sixth argument would wrongly trigger an import.

ImportierteSite gets a bool handy parameter and writes it into its Projektdaten. The new-site path sets daten.HandyAnsicht in the same way. In the generator, the phone layout also moves an imported site's CSS links into the head, so the import path with handy is worth producing as a distinct case. I considered keeping one shared Projektdaten setup, but the two paths already set different modes and page counts, so one extra assignment in each is simpler.

A phone preview that only shows the lorem ipsum placeholder would not show whether wide content breaks the layout. The generator's phone CSS appears to limit images and tables to the screen width and to wrap long words. So I give page 1 its own contents through daten.Seiteninhalte: a heading, an 800 by 300 image at img/breit.png, and a table of very long German compound words plus a URL without spaces. The first two fields of that entry stay empty, so the page keeps the default title and no description, as before. The markup is written the way the editor writes it, indented with CR LF line endings, and the umlauts as entities.

The image has to exist, or the page shows a broken picture and the test of max-width means nothing. Since the save decides where the Neu folder goes, I write the PNG after DateienErzeugen to ordner/Neu/img/breit.png using the existing BildSchreiben helper. If that fails I return 3, which does not collide with 1 (error) or 2 (usage). I need to confirm that DateienErzeugen creates the img directory and does not clear it again afterwards. The contents apply in both layouts, so the desktop sample now shows the wide page too. That is acceptable and even useful for comparison.

Nothing here is a unit test; the tool feeds manual and scripted checks. The points to pin down are: the four argument combinations parse correctly, an unknown word gives exit code 2, both modes produce pages that pass xmllint, and page 1 in phone layout includes the viewport line and the image actually present on disk.